The adjustment benchmark has gaps. It has no sharpness case for 16-bit/12 word pictures, and no gamma-only or contrast-only case for 24-bit byte pictures. Those paths are being sped up and tested, so they need measured timings to show whether the work pays off and to catch regressions.

The benchmark registers its cases through AddSingle, giving each a label, a format string, bpp, bit depth, a cache flag and the adjustment type. Today gamma-only runs only on 16-bit/13 pictures, cached and uncached. Sharpness runs only on 24-bit. Contrast-only has no single case at all. Other work probably adds fast byte-format point operations: the new test checks tone tables, gamma, contrast and brightness on 8- and 24-bit pictures against a sample-by-sample application. Without matching benchmark entries, the speed of that byte path is never measured.

I am adding three entries that reuse the existing pattern and the same 2592x1944 size, so the results compare directly with the neighbouring rows. They are sharpness on 16-bit/12, and cached gamma and cached contrast on 24-bit. Putting them next to the related rows keeps the list easy to read. Correctness is not the benchmark's job. The new unit test already covers that, including in-place, separate and overlapping regions.